The `--demo` run is hard to use from a script or a terminal. A failure is printed as "FAILED: …" among the step lines on standard output. The SDK's own warnings and errors add clutter even without `--verbose`. Every failure exits with 1, so a wrong password, an unreachable cloud, a cloud error and a local disk problem look the same. Ctrl-C has no clean ending either. The run should tell the first failure once, on standard error, with advice and where the log files are. It should exit with a distinct status for each kind of failure. Ctrl-C should end it at once.

Today `PrintingLogSink` prints the SDK's error and warning lines every time, and info lines too when `verbose` is set. `outcome(false, …)` writes "FAILED: text" to `out_`. `failed(error)` is a thin wrapper over it. `waitFor` reports a timeout the same way. `run()` ends with "Done." or "Stopped after a failure." and returns 0 or 1. So a failure can show up twice: once through the SDK's error log line and once through the demo's own message. Both go to the step stream, and the exit code says nothing about the cause.

I will record the failure instead of printing it at the point where it happens. A `failure_` optional keeps only the first one, as a kind and a text. `run()` then tells it once on a separate `err_` stream. The message gives a short description of the kind, the step number, the text, advice for that kind, and the log directory, and the kind becomes the exit status. The exit statuses are the `DemoExit` values in the header, which main's usage text also lists. Printing at each call site would keep the duplication. Throwing is ruled out because the header promises that nothing is thrown. The SDK sink still forwards every line of information and above to the app log, but it prints only when verbose. The console sink gets the same rule: its dumps go to stderr only when verbose, and I reset it to nullptr after the run.

Classification happens in `fail(const platform::Error&)`. I walk the error and its `underlying()` chain looking for the URL error domain with timed-out, cannot-find-host, cannot-connect, connection-lost or not-connected codes, and any of these means the cloud is unreachable. If it is not a network error and we are inside `signIn()`, it is a refused sign-in. I mark that with a `signingIn_` flag set only around that call. Otherwise the local LM error domain and the POSIX domain mean a local failure, and anything else means the cloud failed a request. A `waitFor` timeout counts as unreachable. `outcome(false, …)` keeps its call sites but now records a local failure. In `listDevices`, an empty reply is a cloud failure, and an error reply is classified like any other error.

To stop the run, I use a static atomic flag set by `requestStop()`. It has to be lock-free and usable from a signal handler. `waitFor` folds the flag into the `runUntil` predicate, so the main queue stops pumping at once. I check the flag before `ended`, because a stop that lands on the last tick should still count as a stop. Main then needs to install the handler and read the password. Its password handling and usage text change too, and I should check that it wires the handler as well.

There are a few edge cases. If `ok` is false but nothing was recorded, the run falls back to a local failure with the text "a step failed". When `QBLogUtil::getLogDir()` is empty, the log directory falls back to the app home's caches plus "Logs". The sign-in advice mentions `--seed-demo` only for the default demo login. The stream only flushes `out_` before writing to `err_`, so the two streams do not interleave oddly on a terminal. The constructor defaults `err` to stderr, which keeps existing two-argument callers compiling.

The test should capture both streams with memstreams. It signs in as alice with a wrong password and expects status `kDemoExitSignInRefused`. The cloud's error code 70016 must appear in err and not in out, which proves the failure is told once and that the SDK's error line no longer leaks into the step output. The timeout test should move to the same helper and expect the unreachable kind.